When a loaded PKCS#11 module reports an absurdly large slot count from its first slot-list query, the manager sizes a vector from that number. It can end up trying to allocate gigabytes. A module reporting an unreasonable count should be treated as having no slots, and enumeration should move on to the next module.

Right now the constructor asks each module for its slot count by calling C_GetSlotList with a null buffer. It skips the module only if that call fails. Otherwise it builds a vector of CK_SLOT_ID sized to whatever count came back. A faulty module can return any CK_ULONG there, so the allocation follows the module's word with no check. The shared header is gaining kMaxSlotCount next to kMaxValueLength. Its comment says a longer slot list reads as no slots, so I fold that cap into the existing skip condition. A count above the limit then takes the same path as a failed call. I prefer this to clamping the count, because a clamped second call would likely return CKR_BUFFER_TOO_SMALL and leave the results unclear.

A count exactly at the limit is still accepted, since the check is strictly greater-than. The existing comment about the second call reporting fewer slots still needs its guard below to hold. Tests should cover a mock module reporting limit+1, which should give no slots, with enumeration continuing to later modules. They should also cover a module reporting exactly the limit, which should still be queried.